Two places append to a native data file that an outside writer may be extending without taking a lock. The late-tail carry-over after a rewrite has its own local helper for this. The server-copy merge switches the descriptor to append mode by hand and never restores the flags. The two copies can drift apart. The merge also needs to know how many bytes went in before a failure, so a partial write can be taken back. There should be one shared way to append that reports this.

Today LookForLateTail calls a file-local AppendAtEnd. That helper sets O_APPEND with fcntl, loops over write (retrying on EINTR), restores the original flags while keeping errno, and returns only success or failure. MergeServerCopy sets O_APPEND inline and then calls a WriteAll that is local to its own file. That WriteAll does report how much was written, but the merge leaves O_APPEND set on the descriptor afterwards. I'm moving both WriteAll and an AppendAtEnd that takes a done count into the fdio layer, next to PreadAll and PwriteAll. Then the late-tail path and the merge share one implementation, and the merge gets its flags restored. The count matters for the merge: after a failure such as a full disk, it compares the file size against the local size plus done to decide whether to take its partial bytes back. I'm changing the signature rather than keeping a bool-only variant. The loop is the same either way, and LookForLateTail can simply ignore the count.

Here the call site only needs a local appended variable, and the local helper goes away. A few edge cases need care. A failing fcntl must leave done at 0. errno must still hold the write's error after the flags are restored, because the merge formats it into its message. An empty tail must succeed without writing anything.

Tests should pin down three things. First, bytes written by another process between the read and the append are kept, with the tail landing after them. Second, the descriptor's flags are the same after the call as before it. Third, done equals the number of bytes written.